The case-insensitive JSON member lookup in memberCI carries its own hand-written letter-case comparison. The project already has a shared case-insensitive string comparison. The lookup should use that one, so there is a single implementation to keep consistent, and behaviour should stay the same.

memberCI first tries an exact get on the key. If that misses, it walks the object's map and compares each member name with a local lambda. The lambda checks that the lengths match, then compares characters one by one with std::tolower after casting to unsigned char. That is a private copy of logic the project probably already has elsewhere, and net::iequals in net/http.h looks like the common helper for it. So I include that header and make the lambda just forward to net::iequals(k, key). I keep the lambda instead of inlining the call so the loop reads the same as before.

The risk is a difference in meaning. I still need to confirm that iequals returns false for strings of different length and folds case the same way, ASCII via tolower on unsigned char, instead of depending on the locale. A test should pin down that an exact name wins, that a key differing only in letter case is found, and that a name of a different length is not matched.